Station events such as refused scans stay only in the station's own file, even when the line has a server. So from the line's side nobody can see why a unit was turned away. There is also no way to look up everything that happened to one unit serial: its runs on each head and its refusals, with who, where, which order and why, in time order. Both are wanted so a unit's history can be traced on the line.

Today storeEvent hands an event to the worker, and saveEventToFile inserts it into the station's file and nothing more. Runs are different: they pass through the file's outbox, and sendWaiting pushes them to the server. I mean to give events the same route. When settings.hasServer(), the event insert and its outbox entry happen in one transaction, so an event can never sit in the file without being queued. Then a sendEventOutbox step inside sendWaiting sends batches of up to sendBatch. It deletes a batch from the outbox only once the server has committed the whole batch. If the server fails, it calls serverFailed and stops, and the rest waits for the next try. Sending the same event twice is a risk, so events need a uid. I'll have addEvent fill one in when it is empty, the same way runs get one. Whether the server already ignores a uid it has seen still needs a look.

For the lookup I'm adding storyOf(serial) on the worker. It reads through the existing read() path, so it uses whichever source is current and carries source, notice and error, just as figuresOf does. It gets a storyRead signal and the requestStory and blocking storyOf wrappers on ProductionRecord, and UnitStory has to be registered as a metatype. The test should fail a unit on one head, pass it on another, scan it again, and also scan one non-serial. The story must then show both runs and the refusal in order, read from the server on a line and from the file otherwise.